The GUI tests pass plain narrow C string literals wherever Qt expects a QString. Examples are the text typed by QTest::keyClicks and the items of QStringList comparisons. Each of these relies on an implicit const char* to QString conversion, so the tests break in builds that turn those conversions off. I want the test sources written with explicit UTF-16 string literals, consistently across the test suite, so they compile under stricter Qt string settings.

In this setup page test, the QString arguments come in two ways. Some calls, like the FieldWidget and FieldText lookups, already use QStringLiteral. Others pass bare literals such as "Shell V-Power", "new seals", and the two note lines inside a QStringList brace-init. Those bare ones only compile because QString accepts const char* implicitly. If the project defines QT_NO_CAST_FROM_ASCII, or moves toward it, they stop building.

The fix I prefer is to add using namespace Qt::StringLiterals at file scope and write the remaining bare strings as u"..."_s. Wrapping each one in QString::fromLatin1 or QStringLiteral would work too, but _s is shorter. The sibling test files for the MRU combo box, the jetting page and the main window are getting the same treatment, so this file should match them. I'll leave the existing QStringLiteral calls alone to keep the change small.

The QStringList comparison needs no extra parentheses beyond the ones already there to protect the commas inside QCOMPARE. No behaviour changes, so the assertions stay exactly as they are. The proof will be that the test still builds and passes. Building with QT_NO_CAST_FROM_ASCII would pin this down, since it catches any literal I missed.